While Space is held to set the component mover aside, it still claims the right mouse button release and may disturb the current selection. With Space held, it should leave the right release to others and keep whatever is selected, just as it already steps aside for the left press and Tab.

Today OnMouseRightUp checks only m_SwitchedOn and then calls Refresh() without looking at its result. It goes on to handle the release: it may undo a drag through MoveSelection, clears m_ButtonDown, and reports the message as taken. So holding Space does not make it step aside for this message, even though it gives up the left press and Tab. Refresh() probably already returns whether the mover should act right now, covering both the switched-off case and a held Space. The simplest fix is to return false whenever Refresh() returns false. That replaces the separate m_SwitchedOn check rather than adding a second Space test inside this handler. The right press and the middle presses should still be taken while Space is held, so only the release changes.

The test should first select "a" by dragging, then hold Space and check two things. OnMouseRightUp must return false, and Selected() must still be "a" afterwards. The existing checks that the right and middle presses are still taken should stay as they are. The switched-off case should keep returning false, assuming Refresh() really reports that case, which I still need to confirm.